Reading a received distributor file has three problems. The reader loads the whole file into memory with no upper bound, so an oversized or runaway file is simply read. Every CR or LF ends a record, which breaks files whose text fields legitimately contain their own line breaks. And distributors strip trailing blanks from lines, so reading a field that runs past the end of a short line is refused as an error, even though those positions are just blanks.

Wanted: a caller can ask that records end only at CR LF. Files that are too large in bytes or in line count are refused with a clear message naming the file, without the whole file being read first. Positions past the end of a line read as blanks.

Today the `ArquivoRecebido` constructor calls `readAll` on the file, decodes every byte into a `QString` with `decodifica`, and hands the result to `divideLinhas`. That function ends a line at any CR, any LF, or a CR LF pair, and adds a final line only if characters remain after the last terminator. The whole file therefore sits in memory three times: once as the bytes read, again as two-byte characters, and again as a list of separate strings, and nothing limits its size. `Linha::campo` refuses any field that reaches past the end of the line, with a message saying the line has so many characters and does not reach the positions asked for.

The fields problem comes from the distributors, who cut trailing blanks. A field at the end of the record, or a blank field after the last filled one, then lies beyond the line. Each field already has its own rule for blanks: `inteiro` accepts blanks around digits, `textoAparado` drops them, and `data` refuses them. So the simplest correct fix is for `campo` to pad with blanks and let those rules decide. A fully blank numeric field then fails as "não é um número" rather than as a short line. Dates get the same treatment: a short line at position 6 gives "12      " and is refused as not a ddmmaaaa date.

For memory, I want to keep the raw bytes and record each line only as a pair of offsets, decoding a line when it is asked for. That also lets me cap the input. I check the file's size before reading and refuse anything over `TamanhoMaximo`, so a huge file is never read. I then read one byte more than the limit, so a file that grew after its size was taken is still caught. I also cap the number of lines. The shortest real record is 8 characters plus CR LF, so more than one line per 8 bytes means the file is not a true distributor file. Past that count the indexer throws, naming the file and the limit.

The record terminator becomes a choice: any of CR LF, CR or LF as before, or CR LF only, for files whose texts carry their own breaks. I would rather have one splitting routine than two copies that can drift apart. A small template that walks either the bytes or a `QString` and reports start and end offsets can serve both `divideLinhas` and the new indexing. Callers that read files with embedded breaks will need to pass the CR LF-only mode; which importers those are still needs a look.

The edge cases follow from the rules above. An empty file has no lines, and "\r\n" alone is one empty line, because a terminator at the very end opens no further line. "a\nb\rc" is three lines in the default mode but a single line under CR LF only. "a\r\r\nb\n\r\n" gives "a", "", "b", "" in the default mode, but "a\r" and "b\n" under CR LF only, where a lone CR or LF stays inside the text.

The tests should now go through real files in the fixture rather than calling `divideLinhas`, checking both modes for each case. The size test can use a sparse file resized to one byte over the limit, so it costs no disk space and shows the file is refused without being read; the message should name the file and give the byte count against the limit. A file of exactly `LinhasMaximas` newlines must be accepted, and one more newline, or one trailing character, must be refused. The old short-line refusal tests become a test of blank padding through `campo`, `textoAparado`, `inteiro` and `data`.